At the start of each inversion step, when the host does not supply its own forward calculation, the step's start model is updated from the previous step's kept terms in one pass over the stations. The first group of perturbed derivative models is then calculated from those terms in a second, separate pass. Both passes walk the same stations, so the second sweep repeats station work and costs time on every step. The start model's update and the first group of derivatives should be calculated together in a single sweep, giving the same synthetics, misfit and kept terms as before.

Today `ONE_STEP` calls `forwardStart`. On the non-host path that moves `lastStepTerms()` into `s.startTerms` and calls `update(p)`. Only afterwards does the Jacobian loop call `forwardEach` for each group of perturbed models, and the first group goes through `recalculateEach`, which plans a pass per model and calls `sweepPasses` over them. The start update is a pass of its own, with its own sweep and finish. I want the profile's own pass to ride in the same sweep as the first group's model passes.

I'll add `updateAndRecalculateEach` on `BodyTerms`. It plans the profile's pass, counts its bodies, opens it, and keeps the computed terms in this record. It then hands the pass as a leading pass to a shared body, `recalculateAfter`, and finishes the profile afterwards. If `plan` fails, it falls back to plain `recalculateEach`. `recalculateEach` itself becomes `recalculateAfter` with a null leading pass.

Inside, the leading pass goes first in `planned`, so it is swept with the models. It is closed only after the sweep, because the models' sums may read its terms and whether they were confined. The early `if (!first) return` must move below the sweep and close, or a call where no model plans validly would leave the leading pass unswept. An empty model span needs the same care: the function returns before any planning, so in that case it must sweep and close the leading pass alone.

In `ONE_STEP`, the group lambda becomes `groupFrom`, so the first group's maker exists before the start calculation. The host-forward path still calls `forward(p)` alone. The Jacobian loop then presumably has to reuse `results` for the first group rather than recompute it, and that still needs checking. A test should compare the start rms, the kept terms and the first group's synthetics against the two-pass path. It should also cover an empty or all-invalid model set, where the profile still has to finish correctly.